The C++ sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps to. Include blocks are sorted by hand and inconsistently. Template heads sit on their own line in some places and not in others, and stray blank lines remain. As a result, every review carries whitespace noise, and each contributor's editor reflows code differently. I want the restic wrapper, its header and its tests brought to one consistent, tool-enforced style, with no change in behaviour. After that, formatting never has to be argued about or fixed by hand again.

Right now the wrapper around the restic process (`backupStream`, `restoreStream`, `keepBothStream`, `entryStream`, the argument builders such as `Restic::restoreArguments` and `Restic::forgetArguments`, and the public `Restic` methods) is written with long single-line signatures. Many of them go well past the width that other parts of the same file already wrap at. For example, the `backupArguments` declaration in the header is already wrapped, but `restoreArguments` right below it is not. The include block lists `restic_error.h` before `operation_cancelled.h`, and a double blank line sits before the anonymous namespace. The tests mix template styles, with `template <typename T>` on its own line, and put `<gtest/gtest.h>` and `<csignal>` after the Qt headers.

The root cause is that nothing enforces a style, so each hand edit drifts. I am not going to hand-tune these spots one at a time. I will run the project's formatter with one agreed configuration over the affected sources and let it decide every break. That way the result can be reproduced and checked later, and nobody has to remember the rules. The configuration choices follow from what the existing code already mostly does. Lines wrap at a fixed column that the longer header declarations already respect. Continuation arguments align under the opening parenthesis. Short template heads stay on the same line as the function. Includes are sorted within each block without regard to case, which is why `<csignal>` and `<gtest/gtest.h>` move ahead of the `<Q...>` headers. The quoted project headers stay in their own block, now in alphabetical order.

This has to be purely mechanical, so I need to confirm that nothing changes meaning. Most breaks fall after `=` or between parameters, which is harmless. The `rules` table in `forgetArguments` only gets its column alignment recomputed. Its pairs and their order stay exactly as they are, so the generated argument order is unchanged. The one spot worth a second look is the `lockFailure` fixture in the command tests. There the formatter splits the long shell string into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the echoed JSON should be byte-for-byte the same, but I should confirm that this compiles cleanly with the macro. Moving the include order could expose a header that silently relied on an earlier include, so a full build is the real check there.

Some results are ugly but correct. A trailing comment such as "the folder and its tag" ends up hanging after the wrapped `EXPECT_EQ`'s closing argument. I will accept that rather than fight the tool with manual overrides. `QCORO_FOREACH` loops keep their shape, since the formatter treats the macro like a call.

Beyond this file, the header declaring `Restic` and the two test files need the same pass so that the declarations and call sites match the new layout. Any other source the formatter would touch probably should be included too, so the tree ends up uniformly formatted rather than half done. That remaining set still needs a look.

No behaviour changes, so no new test logic is needed. The existing suites for the command builders and the real-restic tests should pass unchanged. They pin down the exact argument lists and the restore and keep-both results, and that is what proves the reflow altered nothing. Ideally, running the formatter again afterwards produces no further changes, which shows the style holds.